The reference program that serves as the yardstick for the widget's start-up cost builds its tray icon differently from the widget. It decodes the embedded hourglass ICO as a single 256 × 256 image and assumes the file holds exactly one entry. The widget instead shows the entry that matches the shell's small-icon size. So the reference probably does more decoding work than the widget, which skews the comparison, and it breaks if the ICO holds more than one image. The reference should show the same entry the widget would pick at the small-icon size.

Today WinMain hands CreateIconFromResourceEx the embedded bytes starting 22 bytes in, through the kIcoPrefix constant, which covers the ICONDIR plus one ICONDIRENTRY. The length it passes is kHourglassIco_size minus that prefix, and it asks for 256 × 256. That only works if the ICO has a single image. If there are several, offset 22 lands on the second directory entry rather than on image data. It also decodes at a size the widget never shows: the TrayIcon comments say the widget fits the icon to the small-icon size at the window's DPI. A reference that decodes a bigger image than the widget does makes the widget look cheaper than it is. That defeats the point of the program.

The fix is to read the ICO directory properly. I'll read the image count from bytes 4 and 5. Then I'll walk the 16-byte entries that start at offset 6 and pick the one whose width matches GetSystemMetrics(SM_CXSMICON). A width byte of 0 means 256. If nothing matches, I'll fall back to the first entry, and the comment calls the matching entry the widget's pick at that size. Each entry's image size is at byte 8 and its data offset at byte 12, both little-endian 32-bit values. I'll read them with a small helper that casts the top byte to unsigned before shifting, to keep the shift out of signed int. Because the entry carries its own size, kHourglassIco_size is no longer needed. I can drop its declaration along with kIcoPrefix.

I'm keeping this a plain loop rather than reusing the widget's TrayIcon code. The reference is meant to be the least Win32 code that does the same job, so pulling in the widget's classes would blur the comparison. I'm using the system small-icon metric, not a per-window DPI query. The window isn't tied to a monitor DPI at that point, and the widget's per-DPI refitting is a separate cost the reference doesn't model. There is no bounds checking against the array length. The bytes are a constant of the program, so a malformed directory isn't a case I need to guard here. If the ICO has no entry at the small size, CreateIconFromResourceEx scales the first entry to that size, which is still a valid but costlier path.

The header comment has to change to describe the new icon. To check the result, the reference's tray icon should still appear. At 100% and at a higher system scale, it should be the entry whose width equals SM_CXSMICON. The start-up measurements should now line up with the widget's own icon work.